The name UPPER_LIMIT_TO_FIELD_NUMBER means two different limits. The fields header uses it for the 3071 field-index bound, and the options code uses it for its 255 default. Readers and tools mix them up. Each limit should have its own clear name, and the fuzz harness should check against the field-index bound.

Today the fuzz target checks `divider.fieldCount()` after `prepare`. It flags a limit below 1 or above UPPER_LIMIT_TO_FIELD_NUMBER. After splitting, it flags a filled slot at `kept` when `kept` is below that same constant. The constant it means is the 3071 one from the fields header. The options code defines a private constant with the same name set to 255, plus a wide variant. Seeing one name for both values is confusing.

The fields header renames its constant to kFieldIndexLimit, and the options code gets its own names. The harness therefore has to move to kFieldIndexLimit in both checks. Otherwise it stops compiling. A local alias would keep the confusing name alive, so I don't add one. The value stays 3071, so the bounds and conditions do not change. Errors 211 and 213 still print the old name in their text, which the header comment records. The fuzzer should keep finding nothing for limits in the range 1 to 3071 inclusive, exactly as before.